The download code and the atomic file writer each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries after interruptions. I want one shared helper in the storage layer for both, so the retry and error behaviour cannot drift apart.

Right now this download file has its own anonymous-namespace writeAll taking a const char*. It loops on ::write, retries on EINTR, and otherwise returns false. The file manager's implementation has an almost identical writeAll that takes const std::uint8_t*, and writeFileAtomically has to reinterpret_cast its string_view data to use it. The two differ only in pointer type. I'll move one copy into the file manager as a public function taking const void*, so both callers pass their buffers without casts. I'll declare it next to writeFileAtomically in the header, with a comment saying errno explains a false return. The download sink then includes the file manager header and calls it where it writes incoming data to fd_. It still turns a failure into the kCannotWriteToFile error.

Behaviour must not change. EINTR still retries, any other error still returns false with errno left in place, and a zero-size write still returns true at once. Partial writes still advance the pointer by the count ::write returns. A test should write a buffer to a pipe or temporary file, read it back byte for byte, and check the empty case.